Several test files each define their own identical copy of the `Scratch` helper, which gives a test a fresh scratch folder under VORN_TEST_TMP. One shared definition should replace them, so the behaviour lives in one place and cannot drift from file to file.

In this test file, `Scratch(name)` joins the name onto VORN_TEST_TMP with PathJoin, wipes whatever is there with std::filesystem::remove_all, and recreates it with ForceDirectories under EXPECT_TRUE. Other test files carry the same body word for word. I want to move the helper into a shared test support header next to the other helpers under tests/support. Each file then includes that header and pulls the name in with `using test::Scratch;`, so existing calls keep working without edits. I prefer this to a macro or a gtest fixture base class because the tests are plain TEST cases and a free function is the smallest change.

The shared version has to behave exactly like the local copies: a full wipe of the folder, then an EXPECT_TRUE so that a failed create is reported without aborting the test. Every file that keeps its own copy needs the same edit. The header also has to bring in files.h for PathJoin and ForceDirectories, plus <filesystem> and gtest, and it needs the VORN_TEST_TMP definition. To check the move, I rerun the existing tests. A quick test should confirm that a second call with the same name returns an empty folder.